Typing a code that gets rejected currently records an undo step, because the code field text changed. That step clutters undo and throws away everything that could be redone. A rejected code should stay in the field as typed but count as no change at all.

Today Session::DecodeCode runs inside Act, sets the code field text and decodes it, ignoring the outcome. ActionHistory::End snapshots the configuration into now_ and compares it with the step at cursor_. The code field text differs, so report_.changed is true and a step is pushed. That costs an undo count, and if it happens after undos it drops the redo tail. The existing test even redoes "the typed code" as a step. The cause is that the field text is part of the snapshot, and nothing marks it as undecoded.

I'll add a flag that DecodeCode sets when DecodeCodeField reports Outcome::Rejected. Before comparing, End clears the flag and copies the previous step's code field text into now_. The comparison then sees no change. I copy into the snapshot rather than into config_ because the live field must keep "ABC". Resetting the flag with std::exchange means a later action can't inherit it. The test should check that the undo count stays at 7, that "print code" is ABC, and that a rejected code between undos still allows all five redos.